Each small dialog (port setting, password, manage card, about) repeats the same setup code: the window title, the dialog font, a fixed size in dialog units, right-aligned labels tied to their controls for screen readers, and the 确认/取消 button pair. The copies could drift apart, for example by losing a buddy or an accessible name. Make the setup shared so these dialogs behave identically and are shorter to write.

Today CPortSetDlg's constructor sets the title "端口设置", applies DialogFont(), builds a CDialogUnits from the font and fixes the size at 187 by 100 units. It then creates a QLabel "COM:", right-aligns it at 42,35,32,9, makes it the buddy of m_pEdit and sets the same text as the edit's accessible name. After that it creates 确认 (default, at 39,79) and 取消 (at 104,79), both 50 by 14, and connects them to accept and reject. CPasswordDlg has the same boilerplate with different label coordinates. CManageCardDlg and CAboutDlg repeat the title/font/size part. I want three helpers in DialogLayout: one that sets up the dialog and returns the units, one that adds a label for a control, and one that adds OK/Cancel. The helpers must reproduce the behaviour exactly. The buttons connect to QDialog::accept and reject, so derived dialogs that override accept still get the override through the virtual call.

The label helper takes the control and parents the label to control->parentWidget(). That means the control has to exist and already have its parent before the label is created. So in each constructor I move the label creation after the control is constructed. The geometry the label gets is the same as before, so only child creation order changes, and with it default tab order for labels, which don't take focus anyway. The QLabel and QPushButton includes drop from PortSetDlg. A test should check the dialog's fixed size, the label's buddy and alignment, the edit's accessible name "COM:", and that the default 确认 button accepts while 取消 rejects.